Right now Object::AddChild accepts an object as a child of itself or of one of its own descendants. That turns the tree into a cycle that owns itself, and parent walks and ownership break. Such a call should be rejected with a clear error that names both objects.

Today AddChild rejects a null child and a child that already has a parent. It then sets child->parent_ to this and moves the unique_ptr into children_. Suppose the child is this object, or one of this object's ancestors. The "already has a parent" check does not catch it when that ancestor is a root. The result is a loop of ownership: nothing outside the loop holds the objects, so they leak, and any walk up parent_ or down children_ never ends.

The fix is to walk from this up through parent_ before attaching, and throw invalid_argument if any step equals child.get(). The message should carry both labels. This check costs only the depth of the tree and needs no extra state.

It must run before parent_ is assigned. When it throws, the unique_ptr argument is destroyed as the exception unwinds, so the child object itself is freed, not kept. That is probably unwanted if the caller still holds the object through some other raw path, so the existing throw paths probably need a look for the same issue.

Tests should cover three cases: adding an object to itself, adding a root to one of its grandchildren (both throw), and a normal add that still works.